Exports never progress while the app runs interactively. The per-frame render loop always reports that no export is running and does nothing on the export step, so queued exports stall. Exports should advance each frame. The export host should also be able to trigger a hard reset and load thumbnail files.

Right now the simulator's frame procs stub out export handling: export_running always returns false, and export_update is an empty lambda. bind_export_host wires up the dialog, app and path variables, but nothing drives the exporter from the frame loop. So I need a per-frame entry point in this file that rebinds the host and calls export_update with the exports state, the simulator context and the tessel context. The tessel context only exists when platform_state is non-null, so I pass nullptr otherwise, since a command-line export probably has no platform. I set the stepped flag to true around the call and reset it afterwards, so export code can tell it is being driven from a frame.

The host also needs two callbacks. request_hard_reset runs the "hard-reset" shortcut through tessel, but only when a platform is present. load_thumbnail_file delegates to the thumbnail cache seam. The frame procs then use the exporter seam's running() and the new step function. A test should check that a frame advances a running export, that stepped is false after the frame, and that a headless run with a null platform_state does not crash.